Every SVG drawn on the canvas currently goes through the full preparation step in `nsvgForCanvas`, even when the document has no style sheet and no unit-bearing attribute values. Those common, plain documents should skip that extra read so loading them is cheaper, while their rendering stays the same.

Today `nsvgForCanvas` checks for "<style" and, when there is a sheet, reads the document with a `QXmlStreamReader` to collect it. After that it goes on to prepare the document whether or not anything needs changing. From `inPixels` it probably also rewrites lengths with units into pixels. A document with neither a sheet nor units gains nothing from this. I want a cheap byte scan that finds when neither is present and returns an empty QByteArray early. I still need to check that callers treat an empty result as "use the original document".

The scan starts after the closing '>' of the root "<svg", because units on the root's width and height do not need this path. It looks at each quote character and checks whether the two bytes before it are mm, cm, in, pt, pc, em or ex, with a digit or '.' just before those two. If there is no root, the scan starts at index 3. If no '>' follows the root, indexOf returns -1 and the max with 3 keeps `i - 3` in bounds. False positives only cost the old slow path. False negatives would skip needed work, so values like "5 mm", uppercase units or quotes written as entities are worth checking. Tests should cover four cases. A plain document returns empty. A document with a child attribute such as width='5mm' is still processed. A unit that appears only on the root element gives empty. A document with a style sheet is still handled.